The art tools hold their pictures in their own three-bytes-a-pixel type and pack each pixel by hand. The game already decodes pictures into 0x00RRGGBB pixels and has its own encoders. The tools should use the game's picture form and encoders so the two cannot drift apart. The tests should check pixels in the same form the game uses.

Today Flatten and Keyed return an RgbImage: width, height and a byte vector with three bytes per pixel. WriteBmp and WriteJpeg take that type. In the keyed-bitmap test, the px lambda rebuilds a 0xRRGGBB value from three bytes with shifts. That is one more hand-written packer that could get the byte order wrong.

I am moving the tools over to DXImage, whose pixels are 0x00RRGGBB, top row first. Keyed's pixels can then be read straight from img.pixels. For px I use at() on the size_t index, so an index past the end fails loudly instead of reading garbage. The expectations stay as they are: the key pixel is 0xFF00FF, and the half-covered pixel's red (px(1) >> 16) is near 0x33, within 2. That works because the packing is unchanged. WritePng still takes the Canvas, because it needs the alpha. The writer implementations and their other callers also need moving to DXImage. Those probably include the generator and the other header-reading tests, which I'm switching to the game's byte reader and encoders at the same time.